Several test files each carry their own hand-written main queue that the test thread drains while waiting on a condition. The HTTP client tests import one of these from a network test header, and the PDF render tests define a near-identical copy under a different name. The copies differ only in small details, such as notify_one against notify_all and a 20-second against a 30-second default limit. The tests should all use the shared fake main queue from the fakes library instead, so there is one implementation to maintain and the tests behave consistently.

Right now the HTTP client tests take `WaitQueue` from the `nettest` namespace through a using-declaration. That class is a `common::MainQueue` built on a mutex, a condition variable and a deque. Its `runUntil` blocks until a task arrives, runs it, and stops when `done()` holds or the deadline passes. The render tests have their own `WaitingQueue` with the same logic. Two copies of this threading code drift apart, and the fakes library already has a shared test queue, `fakes::ManualQueue`, used elsewhere. I will drop both local classes and declare `fakes::ManualQueue` wherever they were used. That covers the five tests in this file, the `Net` struct, the `Rig` struct, and the inline case in `OwnersGoingAway`.

For this file the change is mechanical. I remove the `WaitQueue` using-declaration and replace each local `WaitQueue queue` with `fakes::ManualQueue queue`. I keep the calls into the queue the same, which means `ManualQueue` must still offer `runUntil` with a predicate and an optional limit, and must accept posts from curl's threads while the test thread waits. I should confirm that in the fakes header before relying on it. If it only ran what is already queued, `ManyRequestsInFlightEachAnsweredOnce` and the timeout test would fail.

One caller needs a different call. In `OwnersGoingAway` the old code ran `runUntil([]{ return false; }, 50ms)`, a timed drain that waited out its full limit. Since `workers.reset()` joins after the request ends, every page call is already queued by then, so `runAll()` gives the same drain with no wait. The headers that only served the local classes can go, and the render test now includes `files/pdf_renderer.h`. The existing tests should still pass unchanged, especially the in-flight and destruction cases.